Save as works in the protocol dialog, but the full protocol editor needs the same behaviour. It should refuse when the list is full, ask for a valid new name, write the copy and report a failed write, with the same messages. Both editors should behave identically, and that behaviour should be tested.

Today ProtocolDlg::on_BUTTON_SAVE_AS_clicked does the whole Save as flow inline. It refuses when LIST_PROTOCOL already holds kMaxListItems or more, showing msgListFull. It gets a name through askNewName, calls WriteProtocol on ProtocolFile::pathOf(name), shows msgNotSaved if that fails, and refreshes the list only on success. The full editor, NewProtocolDlg, needs exactly this flow. Copying it there would let the two versions drift apart. So I'm moving it into the shared support class as a static saveCopy. It takes the list count, the current name and a write callback taking a std::string path, and returns true only when the copy is written. A callback fits because each dialog writes its own values. The caller stays in charge of refreshing its list.

The header needs <functional> and <string>. ProtocolDlg shrinks to a lambda around WriteProtocol. Tests should pin down that names such as "dEfAuLt", "../x" and an overlong name leave the files untouched. They should also check that a full list is refused before any name is asked for.